Our C++ sources and tests don't share one layout. Many lines run far past the width we want, and style varies by file: long builder chains stay on one line, and short `switch` cases are split in some files and compact in others. This makes side-by-side review and narrow terminals painful, and every later edit pulls in unrelated whitespace noise. I want the whole tree to follow one consistent, narrower style, with short case labels kept on one line. Behaviour must not change at all: every string, byte layout and test expectation stays the same.

Today the code is laid out to a wide column limit. In the burst tests, a loop header, an `EXPECT_EQ` call with a long expected string and a `SetMeasurements` call with three brace lists all run well past a 100-column width. The same is true of the QX6x source (`VisitRecord`'s comma chains, `CycleText`, `GetSummary`, `LimitText`), of the burst source's `throw ArchiveError(...)`, and of a test helper whose `Bytes` builder chain is one very long line. The `switch` in `ScaleToUnit` puts each `case` label and its `return` on separate lines. None of this is wrong in behaviour. It is only inconsistent and too wide.

The fix is to pick one formatter style, probably with a column limit around 100 and short case labels allowed on a single line, and reflow every affected file mechanically. I prefer this to hand-wrapping the worst offenders because the formatter's output is reproducible, and a later run gives no diff. Hand edits would drift again. Letting the tool decide also means I accept its choices where they look a little odd, such as the builder chain in the record helper breaking into one `.u32(...)` or `.f64(...)` call per line. That is noisier, but it is what the tool produces consistently.

The place that needs real care is adjacent string literals. Expectations such as "R @ 15\xB0" "C - Tc = 0.393 %/\xB0" "C" are deliberately split. If they were merged into one literal, the following C would be read as another hex digit of the \xB0 escape, and the bytes would change. When the formatter puts each piece on its own line, I must make sure nothing joins them back together. The same applies to the Ambiant Température line and the other \xB0 and \xE9 pieces in the description test. Long expected strings in the CLI tests also get split at new points. Adjacent literals concatenate, so the resulting text stays byte-identical, but I want to confirm that no space is lost or added at the new break points. The trailing escaped quote in the summary expectation, Ohm\", has to survive as well.

Other files probably need the same treatment, since the whole tree should be consistent and not just the ones I touch first. Whatever format check or configuration the build uses will need a look so that the new style is enforced and doesn't regress.

No new test is needed, because the goal is zero behavioural change. The existing suite is the proof. The burst tests for refused counts, text rendering, descriptions with both separators and hostile decimals, the QX6x record round-trip, and the CLI `ls` and `describe` outputs must all still pass unchanged. A second run of the formatter over the reflowed tree should change nothing.